The faulty test scanner only models a flatbed. Every scan is a single page, and every fault fires on every page. That means the front end's handling of a document feeder can't be tested: stacks, duplex, running out of paper, and a fault that hits one page in the middle of a stack. The scanner also can't report the failures a real feeder reports at start, a paper jam or an open cover, nor an I/O error during a read. The fake should offer the scan source choices a real device offers and let a test pick which page fails. Pages should also come out distinguishable, so a test can check their order.

At present the fake device has three options: the count, resolution, and "fault". A fault value is an index into the faults list. sane_faulty_start always begins a fresh page, and sane_faulty_read checks values[OPT_FAULT] directly. So whatever fault is chosen strikes every scan, and no scan can end in SANE_STATUS_NO_DOCS. The front end's batch path, which loops sane_start until the feeder empties, has nothing to run against. Neither does its recovery when one page of many goes wrong.

I'll add a standard source option with "Flatbed", "ADF" and "ADF Duplex", plus two integer options, "sheets" and "fault-page". Both take a range of 0 to 1000, and their defaults are 3 and 1. Now there are two string options, so the special case in control_option for OPT_FAULT should give way to a lists table indexed by option number. Get and set then handle any string option through the same lookup, and the comment on values changes to match. The integer options accept any non-negative value, and the range descriptor tells the front end the upper bound. I could give sources a separate branch, but the table keeps a third string option cheap.

The feeder state is a page counter, counted from 1 across the whole stack. sane_faulty_init resets it. It has to survive close and open, because a real feeder keeps its paper, so nothing in open or close should clear it. Changing sheets or source reloads the feeder, so the counter resets, but only when the value really changes; setting the same value again shouldn't refill the stack. In start, a feeder gives NO_DOCS once page reaches sheets times sides, where duplex counts two sides per sheet. Otherwise the counter goes up. The flatbed always counts as page 1. fault_now records whether this page is the faulty one: always for the flatbed, which keeps the old behaviour, and for a feeder only when page equals fault-page. Jam and cover-open return JAMMED or COVER_OPEN from start, and scanning stays off. The counter has already moved past that page, which is how I want the next start to behave: it goes on to the next page, much like a real feeder after the user clears it. I should note this edge case in the tests.

In read, every branch keys on the fault in effect for this page, not on the raw option. Jam and cover-open count as behaving here, because once start succeeds on some other page they shouldn't hit the reads. The new io-error fault hands over half the page and then returns SANE_STATUS_IO_ERROR where the other faults crash, exit, hang, or answer good with nothing.

To make order visible, a feeder page's bytes shift by 16 times (page − 1). The byte cast wraps them. Flatbed output doesn't change, so existing tests that compare against the old pattern still pass. fault-page 0 means a feeder stack with no faulty page at all.

The header comment needs the new faults and the feeder model. The front end's tests should cover: a three-sheet ADF yields three pages, then NO_DOCS; duplex yields twice as many; each page's first byte follows the 16-step shift; a fault on page 2 leaves pages 1 and 3 intact; jam and cover-open come back from start; io-error comes back from read after half the data; and page numbering carries on across reopening the device. The dll backend's config and any option-setting helpers in the tests probably need a look too.